The demo indicator 106, which goes by the rows of form 12, only gives each row's total diseases, the diseases among men and the men's share. It does not show where the diseases were recorded. Users of the demo should also see, for every row, the diseases in the rural districts, in the cities and in the regional institutions, each in its own column. These three figures should add up to the row's total. That way the demo shows a by-rows indicator split by territory, and the data behind it can be checked.

Right now indicator 106 is set up in `cells()` with three slots over form 12, table 1000, row 0, meaning the row itself. Slots 1 and 2 are the total and the men, and slot 3 is built by three steps that divide them and multiply by 100. `columnsOf(106)` gives three columns to match. Its entry in `DemoIndicators::definitions()` has 3 in the place that goes with that slot count. Nothing splits a row by territory, so I need three more terms over the same column 1 as the total, each limited to one kind of district.

For the restriction I want to reuse the `constant` field of `Cell` as a scope selector rather than add a new field to the cell. Scope 1 means district codes 200 and up, the regional institutions. Scope 2 means the cities, 100 to 200. Scope 3 means the rural districts, below 100. A small helper, `scopedTerm`, builds the usual `term` at row 0 and sets `constant`, and keeps that meaning written in one place. The slots are ordered rural (4, scope 3), cities (5, scope 2) and regional (6, scope 1), to match the new column order: "в районах", "в городах", "в областных учреждениях". Each new column gets the plain `@n_10` format. The slot count in the definition goes from 3 to 6, so the grid carries the new columns.

Some things still need a look. The evaluator has to actually read `constant` as a scope on a by-rows term and not as a literal. The boundaries at exactly 100 and 200 need to fall the way the comment says, with no code counted twice and none dropped. Otherwise the three parts will not add up to the total. The demo data for form 12 also needs records in all three kinds of territory for the rows I test, or a zero column would hide a broken filter. The comment at the top of the demo data file should mention the new territorial columns.

In the `indicatorByRows` test, rows 1, 2 and 3 should each have slots 4, 5 and 6 greater than zero, and those three slots should add up exactly to slot 1. This pins down both that each scope selects something and that the scopes split the row completely, with no overlap and nothing missing.